The FieldEffects opcode (201) in fighter action scripts does not yet switch the stage's field effects. A move should be able to turn the stage ambience off and back on, since the battle draws those effects only while the stage's field-effect flag is set. An argument of zero should turn them off and any other value should turn them on. When no stage is present, the script should simply carry on.

Opcode 201 probably either does nothing to the stage today or has no path to it at all. The script context needs a way to reach the stage manager, CManageField, and its fieldEffectFlag. Create leaves that flag at 1. I would give the context a settable field-manager pointer and have the opcode write through it. I prefer this to making the fighter or the opcode find the stage some other way, because the test fixture can then wire up a bare CManageField. How the battle sets this pointer in real play still needs a look. I will store a normalized value rather than the raw argument. Zero gives 0, and anything else, negatives included, gives 1. That keeps the flag a clean on/off for the code that reads it.

The edge case is a context with no stage, such as character tests or menus. There the opcode must be skipped without returning an error, so the script reaches its next instruction. The test should run a sequence starting from the flag at 1: argument 0, then 7, then -1, then 0 again. It should check for 0, 1, 1, 0, with each step returning S_OK. Then it should clear the field manager and run the opcode followed by SetOpenness 4. That checks that openness becomes 4 and that the old field object keeps its flag at 0.